The label writer has no test for the ZEL-Service going away for good partway through asking the listed devices for their information. The wanted behaviour is: warn once that the service cannot be reached any more and that the devices not yet asked are taken as not found, list those devices as not found, and carry on only with the devices already confirmed. Any write that then fails should report the connection failure and the failed erase, end with exit status 1, and leave both devices' labels as they were. Operators need a clear account of what happened.

The fault table in this test file runs the tool against the simulator with a fault, then compares stdout, stderr, the exit status and the first preset entries of both devices. Its rows cover a lost answer and a connection closed during a write. None covers a service that stops answering for good while the devices are being asked. I am adding a row with the fault "kind=INFO_EXT,nth=3:gone". The expected output confirms only KDX-RM6X5, then shows "Write labels:", the erase of KDX-RM6X5 and "Done". On stderr, the no-answer text comes first, then the connection-failure text, then the new "cannot be reached any more" warning, then NEW-DEVICE1 under the not-found heading, then the connection failure again and the erase failure. The exit status is 1, and both devices keep their factory entries.

The connection-failure message includes the system's own reason text in parentheses after "127.0.0.1:7000", and that wording differs from one system to another. A literal comparison of stderr would therefore break on other platforms. The read-back tests already handle this with reason_hidden, which replaces everything between "7000 (" and "): start" with "<reason>" and leaves text without that pattern unchanged. I don't want a second copy of it here, so I move it out of the read-back file into shared test support both files include, and make this table compare reason_hidden(stderr). The existing rows contain no such text, so hiding the reason leaves their comparison untouched. The expected message is kept in one constant, gone, because it appears twice.

The row pins down the key points: the warning appears exactly once, unasked devices are reported as not found rather than each failing on its own, a later write fails cleanly with status 1, and nothing is written to either device. The sync and read-back tests get matching rows for the same warning.